The screenshot mode of the demo host can only take one extra picture per dialog. It finds the dialog by its object name, runs one fixed action on it, and saves it again under a suffix. That covers the verified backup and the restore contents, and little else. The schedule dialog has several kinds that only appear after choosing among its controls, and there is no way to capture them. I want a ShowSystem code to be able to take any number of extra pictures of its dialog, with each shooter deciding what to click and what to save.

Today main's takeScreenshots calls addBackupWalks, which registers two walks on the ScreenshotRunner, one for FrmBackup with suffix "verified" and one for FrmRestore with suffix "contents". In run, after the pages are saved, the runner loops over m_walks. For every walk whose dialogName matches the dialog's objectName, it runs the work lambda, pumps processEvents six times so nested layouts settle, and saves once as base plus "-" plus the suffix. So each walk yields exactly one more picture. The walk cannot save several states, such as each kind of the schedule dialog, and it cannot choose its own names. Matching by object name also means any dialog that shares the name gets walked, whatever code opened it.

I'd rather give the runner a per-code list of callbacks that receive the dialog and the runner itself, than stretch the walk struct with more suffixes. The callback is an ExtraShots function, and the runner is passed in so the callback can call save as many times as it needs. Storing them in a map from code to a vector keeps the order in which they were added. Each list fires only when m_code matches and m_dialogsOfCode is 1, so only the first dialog of a code is worked. That avoids repeats when a code opens more than one dialog. The backup walk, which I'm registering under code 50, and the restore walk, under code 80, move out of main into shoot functions in a new backup screenshots file. A schedule kinds shooter goes in a new schedule file and is also added under code 50 in main, right after the runner is built. Code 50 therefore gets two shooters, the schedule kinds first and the verified backup second, because the backup one is added later inside takeScreenshots. I need to confirm that this order is what I intend, and that code 50 really opens the dialog each shooter expects.

The six-pass processEvents loop and the naming with the "-" suffix now belong to the shooters, so the new functions have to keep that layout settling before they save. Otherwise the pictures come out with stale sizes. The QDialog, QLineEdit, QPushButton and QRadioButton includes leave main. The comment about the temporary folder and putting the settings back stays next to the calls.

A test should check that extra shots for a code run only on the first dialog of that code, and in the order they were added. It should check that nothing runs for other codes. It should also check that the file names saved by the backup and restore shooters still match the old "-verified" and "-contents" pictures.